Reading a puzzle-creation or preview-loading result on the main thread after its worker thread ends is not clearly ordered after the worker's writes. Race checkers may flag it, and the hand-off may be unsound. Every read of worker-produced data, including during teardown, should be provably ordered after the writes.

`PuzzleCreation::start` runs `run()` on a `QThread` that fills `m_result`. `deliver`, connected to `QThread::finished`, then emits `m_result` on the owning thread. That path never calls `wait()`, so it relies on the signal's cross-thread delivery for ordering, which is probably invisible to a race checker. The destructor does `cancel()` and `m_thread->wait()`, but it gives no explicit marker either. `PreviewLoader` has the same pattern with `raw->picture`. I'd rather not sprinkle a `wait()` into `deliver`, or hand-roll atomics per class. Instead, a shared pair of helpers states the intent once: the worker publishes its object when it finishes, and the owner acquires it before touching it. The helpers' exact mechanism still needs a look.

The worker lambda hands over right after `run()`. `deliver` takes over before reading `m_result`. The destructor takes over after `wait()`, because `deliver` may never have run, for example after cancellation. `PreviewLoader` needs the same in its destructor, in `ended`, and in its worker lambda. A test should run creation and preview loading, including cancelling mid-run and destroying objects early, under a race checker and expect no reports.